When the suggestion register screen prints, each page should carry the logo from the program folder's "Logo.bmp" at its head. When that file is absent, the page should simply have no picture and print normally. Today the only check is that a missing logo still lets the page print its item count. Nothing confirms that a logo which is present actually reaches the printed page, so a lost logo would go unnoticed.

The current test for the screen uses a fake program folder with no "Logo.bmp". It selects the rows, calls imprime and looks for "4 Ítens" among the recorded texts. That recording only gives back TextoDesenhado entries, so a picture never shows up in it. The test can show that a missing logo does no harm, but it cannot show that an existing logo is drawn. To see pictures I have to work with the real output. PdfDesenho already saves each run as a PDF and runs pdftotext on it, but it keeps only the text and the page information. I'll have it remember the path of the last file and expose it through arquivo(), so the test can run pdfimages -list on that file.

pdfimages -list prints two heading lines and then one line per image. That lets me turn the trimmed line count minus two into a picture count. The report fits on one page, so I expect 0 images without the logo and 1 with it. The fake folder may not exist on disk yet, so I create it with mkpath before writing the BMP into it.

I'll run both cases in one loop on the same form. I click tbImprimir first without the file, then save a small red 40×10 BMP and click again. This also shows that the logo is looked up when printing rather than once when the form is built; whether the print code really does that still needs a look. In each pass I also check, through FaltaEmOrdem, that "Pagina: 0001" comes before "4 Ítens". Each failure is tagged with comLogo so I can tell which case broke.